Opening a movie is unreliable when files follow each other quickly or when mpv reports things late. A failure or "playback restarted" left over from the previous file can be taken as belonging to the new one, so a good file gets reported as unopenable, or opening finishes too early. The movie's duration, frame rate and picture size are sometimes missing or stale when opening completes, because they arrive as notifications after the events that finish opening. Opening should depend only on events from the file just requested, and a newly opened movie should always report its correct length, size and frame rate.

Today MpvCore observes nine properties, including duration, container-fps, width, height and vid, and passes them to the listener as they change. VideoPlayer gathers the duration, video track and end-reached values, together with the loaded and restarted flags, in its Opening struct and decides from them when opening is finished. The file events carry nothing that ties them to a file. The listener cannot tell whether an mpvFileFailed or mpvPlaybackRestarted belongs to the file it just asked for or to the one before. Commands are also asynchronous, so I cannot count on them reaching mpv in the order VideoPlayer issues them: first setting pause, then loading the file.

The root cause is ordering. A property change reaches the listener only after the events queued with it. So when the first picture arrives, the duration or size of the new movie may not have arrived yet, and an old value can still be standing. I could keep observing and wait until every value has arrived. But some of them may never come for a given file, and the vid string is awkward ("auto" means undecided). Waiting for a full set is fragile. Instead I will observe only what changes during playback: time-pos, pause, eof-reached and speed. Once the file is loaded and its first picture is there, I read what the movie is exactly once, using readDouble, plus a new readString for properties that are text. That removes the vid string parsing from propertyValue and lets the listener drop mpvFileStarted.

To tie events to files, every file event carries a playlist entry. Commands will wait until mpv has accepted them, so they keep their order. A new loadFile returns the entry of the file it started, and throws Error when mpv refuses it; setFileName already catches Error and turns it into a failure. VideoPlayer stores that entry. It ignores loaded, failed and restarted events whose entry differs. resetMovie clears the entry to -1 and also resets frame rate and size, since those are no longer overwritten by notifications. A restart for the current entry while the movie is already open is still treated as the end of a seek, which re-reads time-pos. Probably the check for a playable movie (no video track and so on) moves into an unplayable() helper that runs when the movie is read.

Tests should cover several cases. A failure or restart carrying an earlier entry must not affect a file being opened now. After opening, duration, frame rate, width and height must match the file, even when the size changes between two movies. Closing and reopening must start from cleared values. And loadFile must throw when mpv refuses the command.